The FusionStorage API unit tests overlap with tests elsewhere in the suite. Volume attach, detach, delete, query and create-from-snapshot, and reading the cluster-info path from FC_FS_CLUSTER_INFO, are checked here even though the disk access service's FusionStorage test already exercises those paths through the service. Nothing here checks the full argument line sent to the Java tool. I want each behaviour tested once, where its real caller uses it. This file should keep only what nothing else covers: the default cluster-info location, and the one query the service never makes itself, with its command line checked exactly.

Today the fixture-based `ClusterInfoFileFromTheEnvironment` test builds a second `CFusionStorageAPI` and checks that it defaults to `c_szClusterInfoFile`. Under a `CScopedEnv` for `FC_FS_CLUSTER_INFO` it then checks that the API follows the variable, and finally that the fixture's `api` uses `clusterInfo`. `Initialize` ends by pulling the Java arguments and checking their count of 8, plus positions 4 and 6 for the manager list and the DSA address. `ForwardsVolumeOperations` walks attach, detach, delete, query and create-from-snapshot through the fake vbs CLI and Java tool, and only then reaches `QueryBitmapVolume`.

As I understand it, the disk access FusionStorage test (diskaccess/test_diskinfo_fusionstorage) already drives the environment override and the volume operations through the service. I still need to check that it really covers each one before I drop them here. If it does, these checks are duplicates. They only make refactors noisier and don't catch anything new. The exception is the bitmap volume query. The service never calls it, so this file is the only place it gets exercised. The default path is the same case: when neither a file is set nor the variable named, the API should read where the storage's tools keep it. That check doesn't need the fixture, because a plain `CFusionStorageAPI()` compared with `c_szClusterInfoFile` is enough. I'll write it as a standalone `TEST`. One thing can go wrong: if `FC_FS_CLUSTER_INFO` happens to be set in the test environment, this check breaks. I'll keep the comment explaining which test owns the override so nobody re-adds it here. With `CScopedEnv` gone from this file, the `<cstdlib>` include probably has no remaining user and can go too.

For `Initialize`, I'd rather not check argument positions on the initialization call. The addresses it records matter only because later tool calls pass them on. So the bitmap query test should compare the whole `JavaArgs()` vector. That covers the classpath, `VrmVBSTools`, `--mngIp 10.0.0.1,10.0.0.2`, `--dsaIp 192.168.0.9`, `--op queryBitmapVolume` and `--volName b`. One exact comparison is stricter than indices 4 and 6. It also confirms that the values passed to `Initialize` actually reach a real operation, and it catches reordered or missing flags that index checks would miss. `Initialize` keeps its `IsInitialized` assertion, with a short note pointing to where the forwarded addresses are checked.

I'll rename the remaining forwarding test to say it covers only the bitmap query. A comment will point readers to where the other operations are seen. The block-size parsing check stays as it is, so the output side of the query is still covered alongside the new command-line check.

The same consolidation is happening in neighbouring test files. The parser cases move into one table compared as sorted key=value text. The disk service transport tests merge into one that records every open as a (writable, LAN) pair. The loader's whole-SDK check folds into the OpenSSL naming test. None of that changes what this file needs, but it's the same aim: fewer tests, each pinning down more exactly.

The tests should establish three things. A default-constructed API names the tools' own cluster-info file. Initialization with an empty-output Java tool still leaves the API initialized. A bitmap query sends exactly the expected eleven arguments and parses `block_size=1024` back.